The score board test that holds the right mouse button only checks that the game saves the server's board. It never checks that the board on screen changes. So the game could fetch and store the new scores and still draw the old rows, and the test would pass. I want the test to also confirm, from what is actually on the screen, that the board rows update soon after the exchange. Rows that go from empty to holding a name should look different. A row that is empty in both boards should look the same.

Right now the test starts the game with a saved board of "Old|1". It then calls HoldRightUntilBoard until the saved file matches "Ann|900|Alice|300|Bob|100", and after that it checks that holding the button again exchanges nothing more. Every one of these checks reads the save file. None of them looks at the pixels, so a stale on-screen board would go unnoticed. The fix is to look at the screen directly.

I plan to grab the screen through the x11_screen support header and count near-white pixels in the name column of each of board rows 1 to 10. The description of that helper will say this works because the backdrop has no pure white, so white text is the only thing counted. Each row is 20 pixels tall starting at y = 340 + 20·row. The x range is 450 to 640, and everything is offset by 32,32 because that is where a bare X server places the window. A count per row is simpler than matching glyphs or comparing whole images, and it holds up against small drawing differences. I also want to save a PNG of each grab under /tmp, so a failure can be inspected by eye. If the grab fails, the helper returns an empty vector, and the size assertions will report that clearly.

Timing is the tricky part. Before taking the "before" shot, I wait 1.5 seconds so the title screen has finished drawing. The "after" shot comes 0.3 seconds after the exchange, which is enough for the next frame to show.

Now for what to assert. With "Old|1", rows 2 and 3 hold end markers. In the new board they hold Alice and Bob, so their counts must differ. Row 5 holds an end marker in both boards, so its count should match. I allow a tolerance of about 5% plus 2 for antialiasing, and also require that count to be greater than zero, so that a blank screen cannot pass by matching itself. I avoid asserting on row 1, because "Old" and "Ann" might produce similar counts.